Several test sources have drifted from the project's formatting style. Long calls are wrapped by hand, some `if`/`else` pairs sit on one line, and the splash-page step table is laid out in its own way. A formatter run over these files rewrites them, so every formatting check, and every unrelated edit that triggers a reformat, brings along a pile of whitespace noise. The wanted outcome is that these tests already match what the formatter produces, with no change in meaning. Running the formatter should then leave them untouched.

Right now these test files are written in a mix of styles. In the splash tests, `kTimeout` puts its title on the same line as the opening brace. The `eval_until` calls that wait for `target-url` break their arguments by hand. The `steps` table in `ShowsEachStatusAndBrowserEventAsItComes` spreads each entry's description, payload, browser event and expected view over three lines, even when they would fit on fewer. The loop then ends with `if (step.browser) splash.browser_event(...); else splash.send_status(...);` on two compact lines. The other test files have the same problem in their JSON initialiser lists, in the concatenated script strings passed to `eval`, and in the `xdotool` command strings.

This all matters because the project probably applies a single formatter configuration. A file that doesn't already match it shows up as changed as soon as someone runs the formatter, and that hides real edits in review. I would rather pay that cost once, in a change that touches only layout, than have it leak into later functional work.

I could also fence the hand-laid `steps` table with formatter-off markers, since its one-field-per-line layout is arguably easier to scan. I'm not doing that, because it leaves a permanent exception that has to be kept up by hand and will drift again. Most entries in the formatted table still read clearly. The long JSON payloads, such as the timeout and dns errors, get split one key per line anyway. So I'll accept the formatter's output everywhere, including on the `if`/`else` in the loop, which turns into bodies on their own lines.

The risk in a change like this is an accidental change of meaning, so I have to check where the formatter splits string literals. In the popup helper, the script passed to `program_->eval` becomes `"');"` followed by `" if (b) b.click(); ..."` on separate lines. Adjacent literals still concatenate into exactly the same script. The same goes for the `location.pathname` expression and the `getBoundingClientRect` script. The `xdotool` command keeps the same pieces in the same order. Nothing is reordered in the `steps` array, in the `network_printer` object or in the `usb` and `browser` printer objects, and no entry is added or dropped. The `if (real) ... else ...` in `open_popup` keeps its pairing. Only the braces, line breaks and indentation move.

The other test files need the same pass in the same change, so the whole test tree is consistent at once. That covers the front-end printer tests, the popup and X11 helper tests, the installed-tree test and the call/authority tests. No production code should need touching. If the formatter wants to rewrite something outside the tests, that's worth a separate look rather than folding it in here.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with the same assertions, particularly the splash step-by-step check and the front-end printer flows whose scripts I inspected. A formatter run in check mode over these files should also report nothing to change. If the project has a format-check step, that step is the lasting guard against the files drifting again.